When OK is pressed in the project settings dialog with a medium that has no capacity (EPROM, hard disk, microdrive), the size picked in the list is thrown away and the project keeps its old size. Switching back to a card medium later then starts from a stale size instead of the one the user chose. The list's choice should be stored for every medium. A custom size typed in bytes should only be written when it has actually been checked against a card medium.

Today checkForm sets only the medium on the choice and returns early for any non-card medium, so sizeIndex keeps StorageSizeTable::kDefaultIndex. applyChoice writes m_storageSizeIndex, and the custom size, only under hasCapacity. As a result, a hard disk project never records the list's index. I will have checkForm copy form.sizeIndex before the card test, so every medium carries it. applyChoice then writes the index whenever it is at least 0 and below kCount, and m_customSize only when hasCapacity is set and the index is kCustomIndex. The custom text on a non-card medium is never parsed or validated, so it must not overwrite the project's custom size. For that reason I am keeping it out rather than dropping the hasCapacity gate entirely.

The header comments on ProjectSettingsChoice and checkForm need to say this. hasCapacity now means "the size was checked". The form tests should expect the index for every row. An apply test should set a prior m_customSize, apply a hard-disk choice with the custom index and a different custom size, and confirm the index is stored while the custom size is unchanged. It should also check that a second apply with index 0 stores 0.